When an operation begins, history keeps each file's old bytes as a separate copy even when it could simply give the untouched project file a second name. For large files this is slow and wasteful. An operation left open by a program that died must still be taken back to the exact old bytes.

Right now `CBlobStore::Keep` returns early if the blob is already there, of the right size and the only name of its content, or is the same file as the source. Otherwise it hard-links only a regular file with a link count of one, and falls back to `Put`. `Get` checks the size by hand. I want `Keep` to try the link first, so the project file itself becomes the blob. A blob still shared with the project then fails `Has`, which requires fewer than two links. So `Get` should accept one that is merely `Present` and let the content check decide.

This test has to follow along. The begin entry probably needs the project path as its third member so `Keep` has a source to link. Writing 9, 9 with `WriteBytes` probably changes the file in place, which would also rewrite the shared blob. So I replace the file with `CAtomicFile::Write`, the way the program writes. The test should pin that taking back still restores the old bytes exactly.